The sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature. Some declarations run past the line width. Trailing comments use varying spacing. This makes diffs noisy and reviews harder. The code should be brought to one consistent formatting style across the project, with no change in behaviour.

In this file, the helper templates registerService and make and the function createStudioEventServices each open their body with the brace on its own line. Most of the project keeps the brace on the signature line, so these functions are out of step. One trailing comment, on the early return that drops a refused service, also uses two spaces before the slashes where the house style uses one. Nothing here is a logic problem. The fix is purely layout: attach the braces and normalise the comment spacing. I will leave the null-studio throw, the registerObject check and the return paths untouched.

I am doing this as a pass over the whole project rather than hand-editing this one file, because the same drift shows up elsewhere. Other sources have long declarations that need wrapping and return types that need splitting onto their own line. A test should only confirm that everything still builds and that existing behaviour is unchanged. Re-running the formatter should then produce no further edits.